The test for the title staying whole next to the attribution down to a 640-pixel window sits apart in the scene tests. It repeats the window setup and resize loop that the header test already runs. The header test should cover this case in one place so the two cannot drift apart, and the separate test should go.

The scene test file now has an Attribution test outside its anonymous namespace. It sets the screen width to 1920 so the title draws 50 pixels high, and it captures a 300-by-50 block of pixels around the centre at width 1600. It checks that there is enough black ink, then expects the same pixels at widths 900, 700 and 640. The header test already sizes a window through a list of dimensions and checks that the title is centred and that the instruction lines start at the middle. I am folding the whole-title check into that loop. It will start from a 1920-wide screen, take the first size's capture as the reference, and compare every later size against it, including 700 and 640.

Once this test leaves, the scene file no longer needs <algorithm> or <vector>, so those includes go too. The header test then needs <vector>. Its capture area should match the old one so the pin stays the same.